Task records' "locked until" time is lost or changed when it is stored and read back. The record reads it into a local date-time and writes it back out. A wall-clock reading that the local zone skips or repeats, such as the minutes around a daylight-saving change, then no longer survives that trip. The saved day count should come back bit for bit, so a task's lock means the same thing after a save and reload as before.

Right now the task file codec writes sperreBis through dateTime(). That call turns a QDateTime into the OLE day count, or 0.0 if the value is invalid. On reading, the 8 bytes go back through oledate::toDateTime. The record therefore holds a zoned QDateTime, but the file stores a wall-clock reading. When the clocks go forward, 02:30 does not exist locally, and when they go back it is ambiguous. So the value the record holds may not be what the file said. The same happens to the lock that runDueTasks sets with localNow().addSecs(60).

TaskRecord::sperreBis is becoming a plain double. So I want the codec to move the double through untouched. I'll split out days(double) on the writer and days() on the reader, and keep dateTime() as thin wrappers around them for the other fields. I won't convert at the codec boundary, because that is exactly where the information gets lost. Invalid or "never" stays 0.0, since the struct now defaults to that. The callers also need work: the fill code wraps its dates with oledate::fromDateTime, and the sample task uses 2.5. The round-trip test should compare the bit patterns of sperreBis, not the QDateTime values or their validity, so that every stored double, -0.0 included, is shown to come back unchanged.